When many clients from different addresses each queue up several slow page requests, every handler thread is taken. A client from some other address then waits behind the whole backlog, because requests are served first come, first served. With sixteen busy addresses of sixteen pages each, that is about 240 pages before a single stylesheet. The server should take addresses in turn, so that a newcomer waits for roughly one page per address ahead of it and not for everything queued. A test should show this ordering reliably, without depending on timing.

The existing load test, NonReadersOfManyAddressesDoNotStallAnother, checks that clients who never read their answers do not stall another one. It does not cover the case where every handler thread is honestly busy making pages and a long backlog has built up behind them. In that case the order of the backlog decides who waits. Pending requests are probably handed to free threads in arrival order, and that is the cause: one newcomer sits behind every page the crowd has already asked for. The scheduling fix belongs in the server's dispatch. Once a thread frees up, the next request it takes should come from the address whose turn it is, rotating across addresses. Arrival order should only decide order within one address. I still need to check how the server keys connections by peer address and where its queue lives.

Timing-based assertions would be fragile here, so the test must make page production observable and controllable. I am writing a small gated snapshot source for that. Each call to the source counts itself as begun, then blocks on a condition variable until the test hands out a permit, and then returns an empty TWebSnapshot. Release adds permits, AwaitBegun waits up to thirty seconds for a given number of pages to have begun, and Begun reads the count. This needs condition_variable and mutex included.

The scenario is sixteen addresses from 127.0.15.1 up, each sending sixteen requests for /titek.php. They are interleaved by round so that every address is represented early. The test first waits until HttpHandlerThreads pages have begun, which means every thread is held. Only then does a client from 127.0.16.1 ask for /css/style.css, which needs no snapshot. After that the test releases one page at a time. After each release it waits until either a new page begins (the freed thread took another crowd request) or the other socket becomes readable, polling in 10 ms steps with a thirty-second cap. The count of released pages before the other client is answered is the measure. The assertion is that it stays within twice the number of addresses. One full rotation is the ideal, and the factor of two leaves room for requests already taken off the queue, or racing in, when the newcomer arrived.

There are a few edge cases. If the server never answers, the loop still ends once all 256 pages are released, so the test fails instead of hanging. If a release frees a thread that finds nothing to begin, the inner wait ends at its deadline. Shutdown matters too. The server's destructor presumably waits for in-flight handlers, and those are blocked in the gate. So a local guard whose destructor releases every remaining page is declared after the server, which makes it destroyed first, and every blocked page can finish before the server stops. This also covers an early ASSERT failure.

The test builds TFieldgateWeb with a root that holds the stylesheet, the shared reconfigure flag and port 0, as the other tests in this file probably do. It relies on helpers such as Connect, Request, Password and Clock that already exist in this file.

What the test pins down is fairness across addresses under saturation. A client of a quiet address gets its turn after about one page per busy address, not after the whole first-come backlog.